Right-clicking a table's column header should offer "Optimize width of Table", and choosing it should widen each column to fit what it shows. A date column squeezed to a few pixels must come back wide enough to read its dates. Nothing currently checks that this menu item exists, carries that label, or really resizes the active table's columns, so it could quietly break.

The table command set (TTableCommands, reached through form->TableCommands()) holds a HeaderPopupMenu and an ActionAutoSize action. I want a regression test in the chart command tests that goes through the same path a user takes. It checks that the header menu contains the action and that its visible text is exactly "Optimize width of Table", then triggers it and checks the result. To get there the test needs the table command, tree-grid column, column-collection and header declarations, so those includes go in.

For a meaningful check I open a small plan and pick the start-date column. Core().GetConnection(tbTable, cnStart) returns its index, and I assert it is non-negative before using it, since a missing connection would otherwise index nonsense. I set that column's width to 4 so any auto-size has to grow it. After triggering the action I compare the width against the table font's horizontalAdvance of DateToStr(Base()). I use a lower bound, not an exact value, because the fit probably adds padding and font metrics differ between platforms. Exact widths would make the test brittle without proving anything more. The test goes in its own anonymous-namespace block after the colour-panel test, so it stays separate from that test.